The credentials lock file only remembers refresh tokens that an issuer refused. A renewal can also spend a refresh token and then fail to save the new credentials. The next process that takes the lock doesn't know the stored token is spent, so it sends it again. That can only fail, and the user is told nothing useful.

Spent tokens should be remembered the same way as refused ones, and the reason should be kept, so a later holder can skip the token and say why. Existing refused notes, and odd lines in the file, must still read correctly.

Today the lock exposes notes_refused and note_refused. A note is a line made of "refused ", the token's 64-character hex digest and a newline. Only the last sixteen are kept. Reading takes up to a fixed limit of the file and keeps only the lines of exactly that length and form, so another program's line or a write cut short is passed over. A rewrite writes back only the notes. The tests pin all of this with a note(i) helper that builds the "refused" line for a digest whose first byte is i.

The gap is that only one reason is recorded. A refresh token spent by a renewal whose new credentials could not be saved is just as dead. Without a note, the next holder reads it from the store and sends it. I want one record per token with a reason, either Refused or Spent. The query should return an optional reason instead of a bool, so the caller can word its skip message to fit.

I considered a second pair of methods or a second list for spent tokens. I'd rather keep one list of sixteen under a shared limit. Otherwise I'd need to define which list wins when the same token appears in both, and the order across the two lists would be lost. With one list, the line starts with a word ("refused " or "spent ") and the hex digest and newline end it. To query a token, I look up the last line that ends with its digest. Noting a token again replaces its earlier note, so a token first refused and then spent reads as spent and takes only one slot.

The test helper note() needs a word argument that defaults to "refused", so existing expectations still read naturally. The main test should note token 1 as refused twice, then token 2 as refused and then spent, and expect the file to hold exactly note(1) followed by note(2, "spent"). That shows duplicates collapse and the later reason replaces the earlier one. A second holder should see Refused for 1, Spent for 2 and nothing for 3. It then notes 3 through 17. That pushes 1 out, while 2 stays Spent and 17 reads Refused. The cut-short file case keeps its bool-style checks, which an optional answers as well.

Edge cases for reading now matter more, because the accepted length differs by word. I'll turn the "another form" test into a loop over three leading lines: a plain sentence, a 2000-character line, and the first 30 characters of a real note. The file mixes a refused note, a spent note, a malformed "refused 0a1" line and a trailing "refused 05" with no newline. Both real notes must be found with the right reasons, and a rewrite must leave exactly note(3), note(4, "spent") and note(6). The long line checks that a line far over any note's length hides nothing after it. The truncated prefix checks that a line shorter than a spent note is not mistaken for one.

The remaining tests only need renaming: the "no lock file" case, and the two fork cases where the child's lock is gone and a wait crosses a fork. They call note with Note::Refused and check noted. Their expected file contents stay the "refused" lines. The lock's users probably need the same move from the refused list to a list of tokens with reasons, and that still needs a look.